When the app restarts with unfinished documents, resuming them differs from a first reading. Every resumed page asks the text-splitter module for both its text and its pictures. All documents are also resumed one after another from the start-up path, so a folder's documents and single documents wait behind each other. Resumed pages should be read the same way as at a first reading: text from the PDF worker, spread over a few readers for long lists, and pictures only for pages that draw any. Each document should resume on the same reading queue it would first be read on.

Today `resumeUnfinishedChats` walks the unfinished documents in a loop, calling `resumeDocument` on each, stopping when it returns false for shutdown, then calling `write()`. `resumeDocument` opens the PDF and creates a module handler, and hands every page from `pagesToResume` out through `makePageJob` with no image listing. Each resumed page therefore takes its text and images from the module, with the PDF only as a fallback. It uses a single reader and never learns which pages draw pictures. The first reading in `processDocument` already does it better, with `pageReaders`, a handler and an `ImageListing`.

Rather than copy that logic, I move the tail of `processDocument` into a shared `readPages(job, pdf, pages)`. The first reading passes every page index and a resumption passes the pages left. `pageReaders` then has to size its readers by the number of pages to read instead of the document's page count, so resuming three pages of a long file doesn't open extra readers. It still needs the true page count to check that the other readers opened the same file. If the PDF can't be opened, the module-only path remains. `resumeDocument` becomes void. `DocumentJob` gains a `batchChat` flag set from the chat type, and each resumption is posted to the batch or single processing queue. The `write()` after the loop goes, since the work now happens later on those queues. I still need to check that settling is done by `pagesToResume` or `readPages` in all cases, and not twice when no pages are left.

Edge cases: an empty page list must not create a handler, a negative `pageCount` is clamped to zero, and an empty reader list must skip the page loop. Tests should pin down which queue each document resumes on, that resumed text comes from the PDF with pictures requested only for listed pages, the reader count for a short remaining list, and the module-only fallback.